The full-screen launch behaviour is covered by two overlapping tests. One runs over every run case (the emulator's different exit codes) but only checks that the window stays visible and ends up full screen. The other checks that, during a run, clicks still work while keys and closing the window do not, but only for the default exit code. So we never confirm that input is blocked and the display is restored correctly when the game exits differently. I want one test that checks both behaviours for every run case, without duplicated setup.

There are two tests of the same situation. `FullScreenRunTest.TheWindowStaysUpDuringTheRun` is parameterized over `RunCases`. It sets `TEST_EMULATOR_EXIT_CODE` from the case and sleeps 300 ms. At 100 ms it records `window.isVisible()`, then compares `display.Calls()` with `c.calls` and checks the full-screen geometry: no caption, covers the screen, picture size 232×298. The other test, `FullScreenTest.DuringTheRunClicksWorkButKeysAndTheCloseDoNot`, is a plain `TEST_F`. It sleeps 400 ms and, at 100 ms, presses F4, F2 and Return and tries to close the window. Afterwards it checks that the Cheat box is checked but not saved, that the box text is still "pacman", and that the display calls are exactly Enter, Restore, Enter. That sequence is hard-coded for the default exit code.

This is a coverage gap. The input-blocking test never sees a non-default exit code, and the per-exit-code test never tries any input. If some exit path re-enabled the keyboard early, or let the close through, nothing would catch it. Rather than add the interaction steps to the parameterized test and keep both, I am folding them into one `TEST_P` on `FullScreenRunTest`. Both tests launch the same snapshot in the same mode, so one parameterized body removes the duplicate setup. The `INSTANTIATE_TEST_SUITE_P` call moves below the merged test.

The merged test sets the exit code from the case, keeps `TEST_EMULATOR_STDOUT_TEXT` and the 400 ms sleep. The longer sleep leaves room for the 100 ms timer, which now records visibility and also sends the keys and the close. The expected display calls come from `c.calls` instead of the fixed list. The geometry checks and `window.DisplaySwitched()` join the existing checks on the checkbox, the profile and the box text. I check `window.isVisible()` after the run as well as during it, because the close attempt must not have hidden the window.

The final F4 after the run is awkward. Its full call sequence differs per case, and I would rather not add a second expected list to `RunCase` for one assertion. What matters is that the key now works again and restores the display. So I assert that `display.Calls().back()` is `Restore`. This is weaker than matching the whole sequence, but the sequence up to the run's end is already pinned by `c.calls`.

The test should therefore pin down four things for each run case. The window is visible mid-run and stays visible after the close attempt. Clicks take effect but nothing is saved, and keys are ignored during the run. The display calls match the case's expected sequence, and the window ends up covering the screen without a caption. Finally, F4 after the run restores the display. Timing is the main risk: 100 ms against a 400 ms run is the same margin the interaction test already relied on.